The video writer's interface has three gaps. Starting ffmpeg cannot be interrupted: a SIGINT while ffmpeg is being waited for at start does nothing until the wait ends. Finishing trusts ffmpeg's exit status alone, so a file that lacks its streams or holds fewer frames than were sent, or a run where ffmpeg reported an error, can still count as a success. The header also pulls in the whole capture module just for the format table. Interrupts should work during startup, a finished video should be verified, and the writer should depend only on the formats.

Today the writer's header includes capture/capture.h for VideoFormat, and video_start takes only the job and an error string. Every other blocking call in it (video_write_frame, video_repeat_frame, video_finish) already takes a stop_requested callback, so start is the odd one out. Any wait during startup cannot be cut short by a signal. video_finish closes the pipe, waits for ffmpeg and returns false only when ffmpeg failed or a stop was requested, with ffmpeg's last error line as the reason.

The capture is being split into a session that hands frames to a sink, with the formats in their own header. options.h already switches to capture/formats.h. The writer should follow, so that it no longer depends on the session that drives it. I change the include and the "Depends on" note together.

video_start gains the same stop_requested parameter as the others. When the callback turns true during the wait, it returns false with exactly "interrupted", so callers can treat it like any other interrupted step. video_finish, after ffmpeg exits, reads the file back and fails if ffmpeg reported an error, if the file is missing its streams, or if it is shorter than the frames sent. The failure reason is ffmpeg's own line when it wrote one. A zero exit status is not enough to call a video finished, because the session deletes failed output and must not leave a broken file that looks complete.

The session compares each frame with the one before to decide whether to send a repeat. The writer thread keeps the last buffer it was handed, so I expose that through a read-only accessor. It returns an empty vector before the first frame, so the first frame can never count as a repeat. The stub for platforms without video must match: the new video_start signature, and an accessor that returns a static empty vector. I also reword the preset comment to "the default" instead of naming veryfast, so it cannot drift from the real value.

Tests should pin down the following:
- An interrupt during start yields "interrupted".
- The last frame is empty before any write and equals the written frame afterwards.
- video_finish rejects a file with too few frames, even when ffmpeg exits cleanly.